When a single user's setup is created, the diary lying in the program folder (rarav.mdb) is copied into the user folder as a plain file. If another client, such as the sqlite3 shell or a plug-in, left entries in that diary's write-ahead log, those entries are missing from the copy. A stale log left next to the target, from a diary deleted while still open, can also be replayed into the new copy. The copy should hold exactly what the old diary held.

Today seedUserFiles builds a list of candidate databases, with rarav.mdb from the program folder first for a single user and default.mdb after it. It hands that list to seedFile, which copies the first source that exists to the target unless the target is already there. That is a byte copy of the main file only. With SQLite in WAL mode, committed rows can still sit in the "-wal" file beside rarav.mdb, so they never reach the copy. There is a second problem. If a diary was removed from the user folder while another client held it open, its -wal file stays behind. SQLite would play that log into the fresh copy as soon as the copy is opened under the same name.

I want a database-specific seed step instead of the generic seedFile. It keeps the "never overwrite an existing target" rule. When the diary exists, it first has DatabaseFile::settle fold the log into the main file. Then it has DatabaseFile::removeLeftLogs delete any logs next to the target, and only then does it copy. If settle throws a RuntimeError, I return false rather than silently copying an incomplete file. If neither the diary nor the template exists, the step also fails. A logged-in user passes an empty diary path, so only default.mdb is considered, which matches the existing rule.

The test should use the sqlite3 shell to write a WAL-mode diary with an uncheckpointed row, including non-ASCII text. It should also plant a stale -wal log for a deleted UserData/rarav.mdb. After setUpSingleUser, it checks that quick_check passes and that the copy holds exactly the old diary's rows and none of the stale ones.